The offset display tests, and some neighbouring suites, have grown overlapping checks. A long table of minute-stepping cases re-checks conversions the other tests already cover. The window suite has a large stored-offset table. The zone-map click test walks many cities that add little. This makes the suites slower to run and harder to maintain without adding real protection. I want the redundant cases trimmed back. The one behaviour that is not covered anywhere else must still be tested: stepping the minutes backwards from "00" on a "+12" hour must give "45".

Today tst_OffsetDisplay has a data-driven pair, minutesOfEveryZone and its _data table. Each row steps the minutes with steppedMinutes, rebuilds the offset with analyseTimeDiff and hourValue, and checks that minuteText gives the same text back. halfHoursAreFoundByTenths already checks minuteText, analyseTimeDiff and minutesWithin directly. That includes the "+14" case, where "45" collapses to "00". Most of the table therefore repeats what is checked elsewhere, with each assertion three times over.

Only one row is new: the "back" row, where stepping -1 from "00" on "+12" wraps to "45". So I am not keeping a slimmer table. I am folding that one steppedMinutes assertion into halfHoursAreFoundByTenths. Then the reverse wrap stays covered without the round-trip setup. I am also removing the slot declarations so the class matches the definitions.

Some rows need a look before they go. The "-12" row, where "30" gives "00", and the "unknown text starts over" row for "15" are probably covered elsewhere or by steppedMinutes' own tests. I should confirm that, not assume it. If either is not covered, it earns a single line in the same place, the way the "+12" case does.

The same cleanup reaches other suites. In tst_huxofrm, storedOffsetsShowTheirTimeAndAreKept goes, along with its slot declarations. Its removal leaves QtEndian, <bit> and <limits> unused there, so those includes go too. I still need to check that nothing else in that file uses qFromLittleEndian, std::bit_cast or numeric_limits. In tst_ZoneMap the city table keeps a smaller set that still spans different offsets: Darwin, Lord Howe, Edmonton, Tarawa and Dhaka among those kept. Afterwards every suite should still build and pass, and the new "+12"/"00"/-1 → "45" assertion should pass.